When the player is stopped (the end time is given), the silence and gap check still runs up to the exact audio position mapped from that time. The clock log is imprecise, so the last stretch may already be the stop, which gets reported as a false gap or silence. The check should stop short of that uncertain stretch.

Right now, when options.endedSeconds is set, checkedUntilMs becomes the smaller of the recording length and AudioMsAt(clock, endedSeconds). CheckSilenceAndGaps then inspects audio all the way to that mapped point. The trouble is that the clock log only gives the end position to within its precision. The final milliseconds before the computed end may already be silent because playback really stopped there, and those get flagged as gaps. CheckSoundEnds already accepts options.toleranceMs, so the same tolerance is the natural margin. I'll pull checkedUntilMs back by toleranceMs from the computed end, rather than add a separate setting or special-case trailing silence inside CheckSilenceAndGaps.

The end value is long and toleranceMs is cast to long, so the subtraction can go negative when the end lies within the tolerance of zero. CheckSilenceAndGaps probably needs a look to confirm it treats a non-positive limit as "nothing to check". A test should place a short silence just before the stop inside the tolerance and expect no report. It should also confirm that a gap earlier than end minus tolerance is still reported.